The constellation dialog declares a themed wrapper member for every checkbox, group box and button. It then keeps each switch's control id, member and engine property in separate hand-written places: the exchange code, the script and the apply path. Adding or renaming a switch means editing several lists and risks them drifting apart. The dialog should describe its fourteen switches once, as the star overlay dialogs are starting to do, and need no per-control wrapper members beyond those it really drives.

Right now CDlgCons holds CQelGroupBox, CQelButton and CQelCheckBox members for every group, checkbox and season button. DoDataExchange lists a DDX_Check for each of the fourteen switches, and the property paths are probably repeated wherever the script and apply code are built. The other dialogs (the WDS and GCVS overlays and the nova base) are dropping their wrapper members and describing their switches as setting rows. I'll give CDlgCons a static Rows() returning zem::SettingRows<CDlgCons>. Each row holds an id, a BOOL member, and two property strings, because one differs in case: "Asterism.name.Visible" against "Asterism.Name.Visible". The table is in exchange order: the five name, line and boundary switches come first, and the script inserts the picture statements after them, so I'll keep a count of five for that split. The message map should chain to CSettingsDialog instead of CQelDialog. Only m_cmbFigure and m_lstCons stay, since the code still drives them directly, and the qelcontrols.h include goes.

Themed drawing for the removed wrappers presumably now comes from the base class attaching controls by id. That needs a look. A test should pin down that every row's id loads and saves its member, that the script keeps the pictures' statements between the fifth and sixth rows, and that both spellings of each path survive.